Passing a double outside the single-precision range, such as 1e300 or -1e39, to NumberText::fromSingle has no defined result today, because no such float exists. It should read back as the plain double text ("1e+300", "-1e+39"), so that large values give a predictable answer.

fromSingle currently sends only non-finite values, or values that fail the roundToSingle(value) != value test, to fromDouble. For a finite double beyond FLT_MAX, roundToSingle has to narrow it to float, and that conversion is undefined. The comparison can go either way, so the output for 1e300 is not reliably the double text. I add a magnitude check against double(FLT_MAX) before the round-trip test. Because it sits ahead of the round-trip test in the short-circuit, the narrowing never happens out of range. Clamping or returning infinity would invent a value that does not exist. Falling back to fromDouble keeps the rule NaN already follows. This needs cfloat included.

In the test I add 1e300 and -1e39 to the shortest-text cases and expect "1e+300" and "-1e+39". The round-trip check through toSingle and roundToSingle would itself narrow these values, so I guard it with the same bound (3.4028235e38) and let it run only for in-range cases. The text expectation still applies to every case.